The module-state getters (heartbeat control, auto-download, and the connection status that combines them) hand out growable vectors of module states. The main window's bus interface, meanwhile, already works with the fixed-size ModuleStates from the module protocol. Callers therefore have to guard sizes, resize results and copy element by element between the two forms. The connection-status code and the window test adapter both do this.

All of these getters should return that one fixed-size type for modules 0 to 14, so that a wrong length cannot happen. The tests should be brought in line with it.

Today g_getHeartBeatStatus builds a QVector from the begin and end of its internal state array. modAutoDownload keeps a QVector of moduleCount entries and returns it. g_getConnectionStatus takes that vector, resizes it to moduleCount and overwrites slot 0 with the spare module's state. keepLastReported guards its loop with `m < last.size()`. The main-window test's Bus adapter copies the vector into a ModuleStates one element at a time, again bounded by size. All this defensive code exists only because the vector type's length is not fixed.

Since moduleProtocol::ModuleStates already exists and the window consumes it, I make it the return type everywhere. I considered making the window accept QVector instead, but the fixed-size type is what the contract "modules 0 to 14" really means, and the heartbeat side already stores state in it. Once every getter returns the fixed type, the resize and the `last.size()` guard disappear because the length is always moduleCount. The heartbeat getter simply returns m.state, and modAutoDownload's storage becomes a value-initialised ModuleStates. I reset it in g_initialise with fill(ModuleState::none) rather than reassigning a new vector.

Value-initialising with `{}` assumes that none is the zero enumerator. I should confirm that in moduleprotocol.h before relying on it in m_moduleState and in the tests' `states{}`.

The QVector includes go from the three headers. Callers that relied on them indirectly may need their own include, so that needs a look. The tests need their locals retyped. The ADL test helper `states` becomes a zero-filled array with the first entries copied in. Its copy would overrun if more than moduleCount states were ever given, which no helper call should do.

The tests should keep asserting that size() equals moduleCount. They should also keep checking the per-module states on the S-Bus and M-Bus, and that module 0 in its bootloader clears the others while the kept cylinders still show as bootloader.